Reading software modules from a large IDF is slow and memory-hungry. Every pass walks each module node's attributes again to find the same few names, and each changed value costs a separate string per node. Large plans need module reading to stay quick and small.

Today GetSoftwareModules builds one ModuleNode per found xml node, holding the pugi node and its changes. Each lookup walks the attributes from the end. Each change stores its own std::string, and every node carries an empty std::vector for the extra changes. The passes ask every node for the same handful of attributes (moduleType, InstallerType, OS, InstallOrderIndex and a few more), so a plan with many modules walks those attribute lists again and again. The values the passes set probably repeat heavily across nodes.

I want ModuleNode to find the known attributes in one walk when it is built. Changed values should live once in a shared ModuleValues that outlives the nodes, and the node should keep only pointers into it. That means the constructor now takes the store, so here I declare a ModuleValues beside `doc`, ahead of `nodes`, and pass it to each emplace_back. Because it is declared first, it is destroyed after the nodes. Interning suits this better than keeping a string per node, since unordered_set elements never move. A test should check that lookups give the same answers as before, including the last-wins rule for duplicate attribute names and a change overriding a known attribute.